The GradientFill path in CRenderEngine::DrawGradient fills in two TRIVERTEX entries by hand. The same six-field setup is written out twice, once for the first colour and once for the second. This makes the function harder to read, and a slip in one copy could leave the two corners mismatched. I want the corner setup written once and the drawing behaviour left exactly as it is: the same coordinates, the same channel scaling, opaque alpha, and the same fill mode for vertical and horizontal gradients.

Right now DrawGradient zero-initialises two TRIVERTEX entries when the platform provides gradientFill. It sets the first at rc.left, rc.top from `first` and the second at rc.right, rc.bottom from `second`. For each one it shifts ColorRed, ColorGreen and ColorBlue left by 8 into COLOR16 and sets Alpha to 0xFF00. It then passes them with a single GRADIENT_RECT {0, 1} and picks GRADIENT_FILL_RECT_V or _H depending on `vertical`. The two blocks differ only in the point and the colour, so the duplication is the whole problem.

I'll add a small helper in the file's anonymous-namespace area, next to MemoryDcTraits, that takes x, y and a DWORD colour and returns a fully populated TRIVERTEX. The array then becomes two calls in an aggregate initialiser. I'm keeping it a plain free function returning by value rather than a lambda inside DrawGradient. Other drawing code in this file could probably use it too, and the file already keeps its local helpers there. The helper zero-initialises its own vertex, though it sets all six fields anyway, so the array's aggregate `= {}` is no longer needed. It must also keep the shift-by-8 scaling and the 0xFF00 alpha byte for byte. The mesh and the mode choice don't change, and the path taken when gradientFill is null is untouched.

Tests should still check the pixel output of vertical and horizontal gradients against goldens or expected corner colours within a small ChannelDistance tolerance. Alongside this, the duplicated ChannelDistance in the render tests moves into the shared test support. That keeps those comparisons using one definition.